The random-input stress run drives the course with clicks, keys, typing, pasting, the wheel, close requests, exposes, focus changes, timer ticks and message-box answers. It never touches the lesson tools that lessons now have: Pause, Step, Restart, copying the picture and the theory, saving the picture, printing, and the context menu. These paths get no random input. The run should reach each tool through its shortcut or the menu, alongside everything else, so that crashes and broken state there are found. The save and print dialogs must be answered without a person: sometimes with a writable file, sometimes with an unwritable place, sometimes with a cancel.

Today the generator picks each event's kind from below(100) and splits that range across control, key, type, paste, wheel, close, expose, focus, tick and answer. The lesson windows now build a tools object. They take a context menu, and they can be held, stepped and restarted. None of the generated events reaches any of that. A held lesson ignoring its ticks, a restart running WayOut and Activate while the window stays up, and a picture rect that grows in drawNow are new state transitions. The random run, checking invariants after every event, is exactly the test that ought to hit them.

I want a new "tool" verb. The simplest change that keeps the existing mix is to widen the roll to below(106) and give the top six values to tools. This leaves every other kind's threshold untouched. Old seeds will not produce the same sequences, because the extra range shifts the draws, but the proportions of the other kinds only shrink a little. Each tool event carries two arguments: the tool's name, and how the next dialog should be answered. Keeping each tool's name, key and modifiers in one table means generation and replay read from the same place. The shortcuts are Ctrl+Shift+P for pause, Ctrl+Shift+N for step, Ctrl+R for restart, Ctrl+Shift+C and Ctrl+S for copying and saving the picture, Ctrl+Shift+T for copying the theory, Ctrl+P for printing and Shift+F10 for the menu. The replay just sends that key click to the target window's handle, the way the key verb does. The event then goes through the same focus and routing a person's keystroke would, instead of calling SetHeld or Restart directly. I need to confirm that the tools code binds exactly these keys.

The dialogs are the hard part: a real file or print dialog would block the run waiting for a person. The tools header probably offers a hook for its dialogs. I'll plan on a subclass that registers itself in its constructor and unregisters in its destructor. It lives as a Driver member, so it outlives the events and is gone before the application is torn down. It holds the answer from the last tool event. "cancel" gives an empty name, or false for the printer. "file" gives a name inside a QTemporaryDir. "unwritable" gives the same name under a "missing/" subfolder that never exists, so the save or PDF write fails and the error path runs. File names cycle through a counter modulo 4, so a long run overwrites a few files instead of filling the disk. For printing I point the QPrinter at PDF output in that folder, so no real printer is involved.

There are edge cases to keep in mind. A tool key sent to a hidden window, which happens because one event in ten targets a random window, has to be harmless. The same goes for pause on a lesson without animation: SetHeld already returns early there. Step while not held does nothing. The menu key opens a popup. The existing popup and "shown" targeting should then send later input into it, and Escape or clicks will close it. Copying touches the clipboard, which the paste verb also uses, so mixed sequences are a useful test in their own right.

The header comment also has to describe the new inputs: the tools through their shortcuts and menu, and the dialogs answered for the person. The Event comment should list "tool" as well. I need the QPrinter, iterator (for std::size) and LessonTools includes.

The run itself is the test. It should show that no tool sequence breaks the per-event checks. In particular, leaving or restarting a held lesson has to let it go, a failed save or print must not leave a modal dialog behind, and cancelled dialogs have to change nothing.